The closed-form near-potential and near-field kernels only use AVX2, even on processors that support AVX-512. We want these processors to run an eight-wide AVX-512 path automatically. Callers must also be able to find out which vector paths the machine supports and run a specific one, so tests and benchmarks can compare each path against the scalar kernel.

Right now NearPotentials and NearFields ask VectorPotentialsAvailable, which just returns ProcessorHasAvx2, and call the AVX2 kernel or else the scalar one. A yes/no answer cannot describe a second instruction set. It also gives callers no way to pick a path. I am replacing it with VectorPaths, which returns a list of VectorPath values with the widest last, or an empty list when only the scalar kernel runs. I fill that list once in a function-local static, because probing the CPU on every call is wasteful. The default overloads take paths.back(), or fall back to the scalar kernel when the list is empty.

I am also adding overloads that take an explicit VectorPath. These choose between the Avx512 and Avx2 kernels, so a test can loop over VectorPaths() and check every supported path against NearPotentialsScalar and NearFieldsScalar, for both potentials and fields. The comparison should cover counts that do not fill a whole step: AVX-512 handles eight points per step. It should also include points in the patch plane, because the shared lane template now skips the arc tangent when no lane has a nonzero height. The explicit overload trusts its caller, so passing a path the CPU lacks is a precondition violation, not something it checks. Existing callers of VectorPotentialsAvailable need a look and should probably switch to testing whether VectorPaths() is empty.